Label and ImageBox each carry an identical, hand-copied set of click, double-click, mouse-move, keyboard-activation and focus-frame handling. Any fix to one has to be remembered for the other. I want that behaviour to exist once and be shared, so the two controls stay in step.

Today Label (a QLabel) and ImageBox (a QWidget) each override mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, focusInEvent and focusOutEvent. Each also owns its own KeyboardFocusFrame member. In ImageBox, a left-button release inside rect() emits Click and a left double-click emits DblClick. Any mouse move emits MouseMove, and the constructor turns on mouse tracking. Space or Enter emits Click when the control is a keyboard button. Focus changes go to the frame, and paintEvent draws it. Label probably mirrors all of this. The base classes differ, so a plain shared base class will not do. I plan a CRTP template, ClickableControl<Base, Derived>. It derives from the Qt class, owns the focus frame, exposes it through focusFrame(), and emits the Derived signals.

Both constructors then pass the parent to ClickableControl, and setMouseTracking moves into it. paintEvent in each control switches to focusFrame(). Label.cpp needs the same edits, and I still need to check that its overrides really match ImageBox's. Label's paintEvent also has to use focusFrame(). Tests should pin down a few things:
- a release outside the rect emits no Click;
- only the left button triggers clicks;
- Space and Enter click only on keyboard buttons, and other keys pass through to the base;
- MouseMove fires without a button held;
- an ImageBox with no picture stays blank until focused, then shows the frame.